When the crosspoint or description editor's OK finishes, the user should also hear about the history snapshot the editors now record, through a warning after any error. Today each dialog only shows the error and ignores anything else. Both dialogs should report an OK outcome the same way.

Right now each dialog's btnOkClick, in TfrmEditCrosspoint and in TfrmEditDescAndAlias, calls m_editor.Ok and shows outcome.error as an Error box with kButtonOk. It then accepts if outcome.close is set. The editors now call RecordEditorSnapshot, and the OkOutcome they return has a third field, note, which they fill through that call. Neither dialog reads note, so whatever the snapshot step reports is lost. I could add a note check to each dialog, but that copies the same three branches twice more. Instead I'll put one helper, ShowOkOutcome, in the shared editor dialog code next to ChooseCsvFile. It only needs a forward-declared OkOutcome in the header.

The helper shows the error first, as an Error box, and then the note, as a Warning box. It returns close so the caller decides whether to accept. Showing the note even when there is an error matters, because a failed save still records a snapshot and may still produce a note. A test should pin down the order error then note, that both can appear, that neither appears when both are empty, and that the return value simply mirrors close.